The C++ sources follow no single layout. Most functions put the opening brace on its own line, but some one-line helpers are written on a single line. Some statements run far past a reasonable width while others are wrapped by hand in different ways, and comment spacing varies. This makes diffs noisy and review tiresome. I want the whole codebase, including library, headers and tests, laid out in one consistent style: braces attached to the function head, a fixed line width of about 100 columns, and uniform wrapping. The style should be applied by a formatter so it stays consistent, and behaviour must not change at all.

Today every function in this file opens its body with a brace on the next line: Windows1252ToUnicode, DecodeText, SaveTextToFile, LoadTextFromFile, toXml, fromXml, and both overloads of RemotableToXML and XMLToRemotable. Other places wrap by hand. The high table in Windows1252ToUnicode has eight entries per line. The load_buffer call in fromXml breaks after the opening parenthesis. The lambda passed to fromXml in the RouteWithAdditionalInfo overload is indented as though it were a block. The single-line fromXml call in the generic XMLToRemotable also reaches past 100 columns. Other files have the same mix. In the test file, `at` is a one-line function and string concatenations put `+` at the start of the continuation line; in another file, a writeValue call in writeArray goes past the width. No rule governs any of this, and that inconsistency is what I need to fix.

I will use an automatic formatter with a fixed configuration instead of fixing things by hand. A manual pass would only fix today's files, and the drift would come back. A formatter can be run over the entire tree and checked again later. The style I pick: braces attached to function heads, a 100-column limit, binary operators left at the end of a broken line, continuation arguments aligned under the opening parenthesis, and one space before a trailing `//` comment. Short functions stay expanded unless their body is empty. That is why the SoapException constructor collapses to `{}` while the test helper `at` is spread over three lines.

Some results need a careful look. When a call has a lambda as an inner argument, the formatter breaks after the opening parenthesis, and in the RouteWithAdditionalInfo overload it puts each argument on its own line and indents the lambda body inside the call. In the XMLToRemotable overloads this looks unusual, but the arguments and their order stay the same. The long condition in the additionalInfo loop breaks after `||`, which is only a line break and leaves the condition as it was. For the 32-entry high table, I will check that the values come out in the same order. The rewrap to eleven per line must neither drop nor reorder any value, because indexing by `byte - 0x80` depends on that order. String literals that are split across lines, such as kEnvelopeHead, must still concatenate to the same bytes.

Headers with templates and constraints, such as the `requires std::derived_from<Target, Source>` clause, also go through the formatter. I need to look at how it places the requires clause, so that the configured language standard matches the C++20 the project uses and the formatter does not misread concepts. Comments must stay where they are. For example, the note that FieldsReader may throw SoapException must keep its text and only change its spacing.

Nothing else in the code needs to change. The configuration file goes at the root of the project so editors and any build check pick it up. Because the commit is large and purely cosmetic, it probably belongs in a commit of its own that blame tools can be told to skip. That keeps authorship history readable.

No new tests are needed, since behaviour does not change. The existing suite is the check: the model counts, the message rules, and the XML round trips through RemotableToXML and XMLToRemotable should all pass untouched. A lasting safeguard would be a build step that runs the formatter in check mode and fails on any difference. That pins the layout down so it does not drift again.